Standings messages go out unsigned and are read without any signature check, while presence, results and other lines are Ed25519-signed and checked against the sender's key. Anyone can therefore publish standings under another player's name, and nobody can tell. Standings should carry the scoring player's signature the way other signed messages do. They should round-trip through write and read with that signature intact. A standings message under a keyed player's name that was changed after signing should be dropped and counted as a bad signature, not shown.

Today `read` handles standings before anything else. Right after parsing the document, it returns `readStandings(level[3], *doc)` and skips the shared path, which pulls the name, validates it and takes the signature. On the writing side, the standings payload ends with `"]}"` and has no `sigJson` at all. `Scored` has no field to hold a signature, and `signedText` returns empty for it. The result is that standings can be neither signed nor verified.

I want standings to go through the same path as round messages, where the name is read from `"by"`. So the early return goes away and the name key becomes `"by"` for both round and standings. The name validation and signature extraction then apply to standings as well. After that, a `Kind::standings` case in the switch calls `readStandings` and moves `sig` into the resulting `Scored`. The old `case Kind::standings: break;` at the end is no longer needed. On write, the payload gets `sigJson(s.sig)` after the players array. I could parse the signature inside `readStandings` instead, but that would duplicate what the common path already does. The common path also means a standings message with a missing or invalid `"by"` is rejected as malformed in one place.

`signedText` must cover every field a forger could change: round, by, counted, the words, and each player's name, score, room score, only-theirs count and found marks. The found marks have to be written exactly as the line writes them. That is why `foundMarks` moves out of the anonymous namespace and is declared in the header, so the signing code can reuse it. `Scored` gains a `sig` member, which defaults to empty so equality and existing constructions still work. On the room side, the scorer should publish through `send` so the message gets signed. The fuzzer should pin down two cases: standings signed with the player's own key are not counted as a bad signature, and the same standings with a player renamed show no lines and raise the bad-signature count by one. It should also check that the signature survives a write followed by a read.